Copying a large highlighted block from the result table (Ctrl+C) is slow. The work runs on the UI thread, and the application sits behind a busy cursor while a copy of tens of thousands of rows is built. The copy should use the machine's cores so it finishes sooner. The clipboard text must stay the same as today, including when the highlighted rows are several separate runs that overlap or come out of order.

HighlightedRows currently allocates a flag per row of the model, marks every row in each selection range, then scans the whole vector to collect the marked rows. That costs time proportional to the whole table on every copy, even for a small selection. CopyHighlightedRows then hands the rows to TableText, which writes every row on one thread. I want TableText to take a worker count and split the rows into ranges written on separate threads. Since it walks the rows vector by position, that vector has to be ascending and free of duplicates. I'll rebuild HighlightedRows from the selection ranges alone. I collect (top, bottom) pairs, sort them, and emit each row from max(top, next) to bottom, where next tracks one past the highest row already emitted. Overlapping or unsorted ranges then give each row once, in order, and the work follows the selection size, not the model size.

On the call side I pass std::thread::hardware_concurrency(). It can return 0, so TableText probably needs to treat that as at least one worker; it should clamp the range count anyway. Small copies probably stay on one thread. A test should highlight several disjoint runs over a large result and check two things: the copied row count, and that the text matches a single-threaded copy.